The settings-load test in this file has grown into a long, repetitive table: nearly every field is checked at its lower bound, its upper bound, a plain in-range value and several spellings of the same malformed input. The table is hard to read and slow to maintain, and the same bloat appears in the other settings, profile-file and helper tests. I want it cut down to a smaller set of cases that still shows each kind of behaviour: clamping, a default for a zero or sentinel value, tolerant number parsing, refused non-numbers, and case-sensitive keywords.

Right now LoadClampsNormalisesAndRefusesWhatIsNoNumber runs a table of ini snippets, each paired with a field getter and an expected value, where kLoadFails means the load should report failure. The loop resets Settings to a fresh SettingsRecord before each case. Many rows test the same rule more than once. TIMER has a zero, an over-limit, an in-range, an empty and a -32768 row. TIME has an empty file, both bounds, spaces, a fraction, a plus sign, and four failing inputs. NOIZE, COMP and MOVE each have extra rows for the plain value.

My plan is to keep one row per behaviour and drop the rest. For TIMER I keep 0 → 20, 51 → 50 and -32768 → 20, so both clamps and the sentinel default stay covered. CKSUM keeps only the upper clamp to 9999, and ACCURACY only the lower clamp to 1. All three ARC rows stay, because 0 staying 0 while -5 becomes 1 is not obvious. For TIME I keep the low clamp to 5, surrounding spaces, the truncated fraction, one malformed number (12abc) and one out-of-range value (32768) that must fail. NOIZE keeps 2 → 1 and -1 → 0. COMP keeps ON versus on to show case sensitivity, and MOVE keeps the lowercase true → 0.

I accept that some edges lose direct checks. These are the ACCURACY and TIME upper clamps, CKSUM's zero default, the empty file, a leading plus, a purely alphabetic value, the negative overflow, and the positive MOVE=True row. The rules behind them are still represented by sibling rows on other fields or on the same field. If any of those paths is implemented separately, I should probably re-check it before dropping its row. I am not rewriting the table into per-field tests. The table form and the reset loop stay as they are, so the remaining rows keep their meaning.

The same trimming goes through the neighbouring suites. The password round-trip list gets shorter, and the Shift-JIS test stops reloading after the write. GetShortPath loses its dot-dot and empty-path checks. The resize test goes away, and soundFolder checks one WINDIR value, the empty one, and the unset case after the loop. The profile reader and writer tables lose overlapping rows, and the Shift-JIS refusal test is removed. What the kept rows must still pin down is that each clamp direction, each default and each failing load stays visible in at least one named case.